Today the playlist and transport widgets open native file dialogs and change player state directly while the frame is being drawn. Drawing should instead only record what the user asked for, so that views can take the app read-only. The dialogs then need to be run from one place outside the drawing.

Right now the header buttons call save_playlist and open_playlist in the middle of drawing. open_playlist then calls replace_playlist with the whole PlayerApp, even though it only touches app.playlist_files. Since the playlist view now takes a const PlayerApp and a UserRequests, a button can only ask for a dialog. So this file needs one entry point, run_file_dialog, that takes the requested kind and runs the matching action. I switch over every enumerator without a default, so the compiler can warn when a new kind is added. Each action keeps showing its own dialog and does nothing if the user cancels.

replace_playlist and save_playlist_to now take the PlaylistFileQueue, so I pass app.playlist_files to them. I keep the functions that may start playback on PlayerApp. Whatever processes the request queue probably needs to call run_file_dialog after the frame, and that still needs a look. A test should check that each dialog kind reaches its action and that a cancelled dialog leaves the playlist unchanged.